When a learner asks for a vocabulary exercise set, exercises built from their own wordbook go into one pool with the bank exercises, so a set can end up dominated by their own words. The wanted behaviour: at most half a set comes from the learner's words while the bank has enough, and either source fills in when the other runs short. The order should still look mixed.

Today the handler builds `mine` from the learner's wordbook, filtered by level. It pushes pointers to those exercises straight into `candidates` beside the bank entries and makes one `chooseSet` call over the whole pool with `limit` and the last-seen map. Nothing caps the share of the learner's own words, so with a large wordbook they can crowd out the bank. I could weight them inside `chooseSet`, but I think a split at the call site is simpler. It leaves the selection logic as it is.

I'll keep the learner's pointers in a separate vector and choose up to `(limit + 1) / 2` from it first. That rounds up, so an odd limit leans toward the learner's words. Then I fill the rest from the bank. If the bank falls short, I pick again from the learner's words with the larger remaining budget. The two picks come out grouped by source, so I shuffle the merged result with the same rng, which needs `<algorithm>`. The test should check that with `limit=4` and a big enough bank, exactly two ids start with "mine-".